The ruler's pointer and keyboard behaviour is written directly inside the Qt panel. That covers press, drag, resize from the grip, turning the ruler on a click, and arrow, Escape and letter keys. Any other back end that puts the ruler on its own surface would have to copy that bookkeeping and would drift from it. I want one shared, toolkit-free place that turns presses, moves, releases and keys into ruler changes, with the Qt panel only forwarding events and handling cursors and accessibility. What users see and feel must not change.

Today RulerPanel owns the whole interaction state: drag_, dragged_ and clickCount_. On press it sets dragged_ false, stores the click count, and asks RulerPointer::inResizeZone with the widget's width and height and the orientation preference. It then builds drag_ from RulerPointer::press, using the pointer location, the frame origin and a local shownLength helper. That helper deliberately uses the frame's extent along the orientation rather than the stored length, so a hand-edited out-of-range length does not swallow the start of a drag. Each move during a drag calls perform on RulerPointer::dragged and sets dragged_. Release asks RulerPointer::turnsOnRelease, clears the state and, if it turns, performs ToggleRulerOrientation. Keys go through RulerKeys::action with shift, alt, orientation, origin and shown length, and are performed unless the action is none.

None of that needs Qt, but it cannot be reused while it lives in the widget. I will pull it into a RulerInput object constructed with the Mensor model. It will keep the drag, the moved flag and the click count. It will expose press(pointer, local point, clickCount), moved(pointer), release(), key(key, shift, alt) returning whether the key was handled, inResizeZone(local point) and drag(). The panel keeps only what is Qt's: focus and activation, the closed, open and arrow cursors, and posting the value-changed signal after arrow keys. RulerPanel::drag() forwards to input_.drag() so existing callers keep working, and the constructor initialises input_(model).

I considered keeping RulerPointer and RulerKeys as the only shared pieces and having each back end hold its own state, since the code already half suggests that. But the state machine itself is the part that can drift: when dragged_ is set, when the click count resets, when a release turns. That state is what belongs in one place. shownLength moves into RulerInput along with its reasoning.

Some edge cases need care. inResizeZone no longer receives the widget size, so RulerInput probably derives it from the ruler frame. I have to check that the frame's extent matches what the panel is sized to, or the grip zone could shift. Since the input acts on the model itself rather than through the panel's perform, I need to confirm that whatever perform did beyond changing the model still happens. That probably means repainting and reshaping the window, and it may now need to come from model observation. The release path keeps the rule that only a left-button release ending a drag is ours. Setting the open-hand cursor before calling release rather than after is harmless. Keys that map to nothing must still fall through to QWidget::keyPressEvent.

Tests should pin RulerInput without Qt. A press and release with no move toggles orientation according to the click-count rule, and any move in between suppresses the toggle. A press in the grip zone resizes from the shown length even when the stored length is out of range. Unhandled keys return false and leave the model untouched. Arrow keys move the ruler. The key mapping a back end's surface reports, through RulerKeys::fromKeyPress, should also be covered: arrows and Escape by key, letters by text, and Tab as other.